The explorer needs to let people hold the solid's spin while the shape keeps morphing, and turn and move it under a fixed light. The renderer's single entry point always advances the spin, draws from a fixed distance and allows no user rotation, so the explorer cannot show what the user asks for.

Today render_frame is the only public call. It bumps frame_count through count_frame, which sits in the anonymous namespace. It then clears the buffers, loads identity, translates by a fixed -5 along z, and applies the x, y and z rotations by frame_count degrees before drawing the triangle list. A caller that wants the spin frozen cannot draw without counting a frame. One that wants its own distance or orientation has nowhere to supply it. I could add flags to render_frame. Splitting it is cleaner: count_frame becomes public, and a new draw_solid takes an optional SolidView holding a distance and a column-major 4x4 rotation. render_frame then simply calls both, so the existing demo keeps the same behaviour.

Order matters. The view rotation is multiplied in after the translate and before the spin rotations, so it turns the already-spun solid under the light. A null view falls back to the fixed -5 translation. A test should check that render_frame still advances frame_count exactly once, and that draw_solid leaves frame_count alone. It should also check that a view with an identity rotation and a distance of 5 matches the null-view path. The wrap at spin_wrap_frames is unchanged.